Once a tutorial bubble has been read and it sits over something the player needs, it only dims and steps aside. It stays in place and keeps covering part of the play area. Read bubbles in that position should slide out of the way toward the nearer edge of the area above the status bar, leaving only a thin rim in view. Their arrows should keep pointing where they did. Resting the pointer on the rim for a moment should bring the bubble back, and it should stay up while the pointer is on it. The player should be able to see and use what lies underneath without losing the hint.

Right now `fade` decides two things for each bubble. `under` is true when the pointer is on the bubble's top hundred pixels. `aside` is true when the bubble has been read (`beenRead`) and `standsOver` reports that its panel covers a needed entity that no arrow box meets. Either case sets alpha to `kDimmed`, and `aside` also keeps the arrows pointing. Nothing ever moves, so a dimmed bubble still sits over the play area, which is the complaint. The coverage test is tied to the bubble's current position through `boxOf(bubble, panel, true)`. I want to reuse that test against a box of my choosing, so I'll split it. A new `coversNeeded(collection, panel)` will hold the arrow and needed-entity loop. `standsOver` will stay the public entry point: it computes the panel, clips it, and delegates.

I'll put the sliding in a `tuck` step that runs inside `fade` before alpha is chosen. The bubble needs some state of its own: how far it has moved (`tuckedBy`), whether it is raised (`peeking`), and a timer for how long the pointer has rested (`rested`). Those go on `CMapEntity_TutorialClass`, so that header needs the new fields. The bubble's home box is its current box minus `tuckedBy`, which avoids storing a second position. The ward's foot is the top of the status bar entity (`kStatusBarID`), or 600 when there is no bar, as in the shop. I'll compare the home box's midpoint with half the foot to pick the nearer edge. `away` is then the offset that leaves `kRim` pixels showing, either at the foot or at the top. I'll also consider animating with alpha alone or hiding the bubble outright. I reject both, because the player would lose the hint and any way back to it. A rim that can be hovered keeps both.

The hover logic has three states. If the bubble is peeking, it stays raised while the pointer is anywhere in `reach`, the span from the home box to the rim. Without that, the bubble would drop the moment the pointer moved off the rim onto the raised panel. If it is fully tucked (within half a pixel of `away`) and the pointer is on the rim, the `rested` timer runs, and the bubble peeks once it reaches `kPeekMs`. Otherwise the timer resets. The target offset is `away` only when the bubble has been read, is not peeking, and `coversNeeded` is true for the home box. Otherwise it is zero, so an unread bubble, or one whose obstruction has gone, slides back.

Movement steps `kSlide` per frame, scaled by `CGlobals_instance->deltaFactor` and clamped at zero, and snaps to the target when it gets close. That needs `<cmath>` and the globals header. When the bubble moves by `dy`, each arrow it carries gets its Y offset reduced by `dy`, so the arrow stays put in the world.

`standsOver` needs one more change. A tucked bubble's box reaches under the status bar, and that part covers nothing. I'll clip `panel.y1` to the ward foot and return false when the clipped box is empty. In `fade`, a peeking bubble must be neither `under` nor `aside`, so it shows at full alpha while the player reads it. `aside` still applies while the bubble slides, or when its rim still overlaps something, so the ward keeps showing through.

There are edge cases. If `away` is zero, which happens when the bubble already sits exactly at the rim, it never counts as tucked, so it cannot trigger a peek. A bubble that is not a tutorial class skips tucking entirely. Tests should pin down several things: a read, covering bubble converges to `away` toward the nearer edge, and its arrows keep their world Y; an unread bubble never moves; resting on the rim for less than `kPeekMs` does nothing, and longer raises the bubble; leaving `reach` lowers it again; and with no status bar the foot falls back to 600.